The directory listing drops or garbles files whose names are not valid UTF-8. Such files end up either missing from the results or listed under a name that no longer points at the file, so they cannot be opened or descended into. The listing should keep every entry, whatever bytes its name holds, and give paths that lead back to the real file. While this is being fixed, the listing should also hold only regular files and folders, and should leave out links that point at nothing. The open dialog relies on time-stamped names coming oldest first, so that must still hold.

Today `DirectoryFilter::list` builds a `QDir` on the folder and asks for every entry, hidden and system ones included, with `.` and `..` left out. It sorts the `QFileInfoList` by `fileName()` in code-unit order and then reads everything from each `QFileInfo`: `isDir()`, `isWritable()`, `isHidden()`, the birth, read and modified times, and the size. The trouble is that `QDir` decodes each name to a `QString` before I ever see it. A name that is not valid UTF-8 does not survive that step. Either the entry goes missing, or the string I get back cannot be encoded back to the bytes on disk, so the path I store in `DirectoryEntry` and the path I recurse into both point at nothing.

The fix is to read the folder as bytes. I'll open it with `opendir`, walk it with `readdir`, skip `.` and `..` by hand, and keep the raw name next to a `statx` result in a small local struct. I only turn a name into a `QString` once I need it for pattern matching and for the entry, and I do that through the project's native-name conversion in `FileNames.h` (`NativeFileName` and `FileNameFromNative`). I still need to check that those two really round-trip bytes that are not UTF-8. The recursion builds its subfolder path as `folder + '/' + name` in `QString` and then converts back with `NativeFileName`, so that round trip is what keeps nested odd names reachable. I could keep `QDir` and only fix the names afterwards, but by then the bytes are already gone, so that does not work.

I'll call `statx` against `dirfd` with the bare name, which saves building a full path for every entry. Without `AT_SYMLINK_NOFOLLOW` it follows links, so a link shows up as whatever it names. When the call fails, as it does for a dangling link, I skip the entry. That differs from `QDir::System`, which lists broken links. I also tighten the file branch to `S_ISREG`, so sockets, FIFOs and device nodes no longer get through as files. For the attributes, "hidden" becomes a leading dot on the raw name, which is what `isHidden()` means on Unix anyway. "Read-only" becomes `access(W_OK)` on the full native path; I build that path only for entries that survive the filters. I fill `created` only when `stx_mask` reports `STATX_BTIME`, because some file systems don't keep a birth time and I want an invalid `QDateTime` there, not the epoch. The times are converted from seconds and nanoseconds to milliseconds.

The sort now compares `QByteArray` names, so the order is byte order, not UTF-16 code-unit order. For the time-stamped names the open dialog depends on, which are ASCII digits, the oldest-first order still holds. Names with characters outside the BMP could sort differently from before, and I think that is acceptable. I close the directory handle through a `unique_ptr` with `closedir` as its deleter, and I release it before the loop, so the early return on `stopped()` and the recursion never hold it open.

`opendir` failing, which covers both a missing folder and one I can't read, just returns. The old code did the same for a folder that doesn't exist. Folder sizes stay at 0. Regular files take `stx_size`.

Tests should create a file and a subfolder whose names are not valid UTF-8 and check three things: that both are listed, that the recursion reaches the subfolder's contents, and that converting the entry's path back to native form opens the file. They should also cover these cases: a dangling symlink is absent; a symlink to a file is listed as a file; a FIFO is not listed; dotfiles are flagged hidden; a file with no write permission is flagged read-only; and time-stamped names come back in ascending order.